The view-record layout numbers are written out as bare literals all over the matching and extraction code: the 18×25 grid, the 119 empty-cell value, the 239-entry cost table, and the 666-byte record. They can drift apart silently. Every one of them should come from the single view-template definition.

In this header, kGridCostTableEntries is the literal 239. The table is indexed by a probe cell value plus a flipped candidate cell value. Cell values run up to the empty marker, 119, so the real bound is 2 × 119 + 1. The companion InitGridCostTable tests i <= 118 by hand. Nothing ties these numbers to kEmptyCell in view_template.h, and the same is true of the 18/25 grid literals in the rotation, score-workspace and extraction code. I will include view_template.h here and write the size as 2 * kEmptyCell + 1, keeping a comment that it comes to 239 so the value stays easy to check.

I am deriving the size rather than adding a static_assert next to the literal, because that one definition then drives every use. The loop bound moves to i < kEmptyCell, which is the same as i <= 118. The other files get the same treatment: grid width and height, kViewRecordBytes, kViewGridCells and kMaxTemplateViews replace their literals. Tests should pin the existing values, including 239 entries, the 54-byte rotated row and the 9450-byte set, and show that the table contents are unchanged.